The EDS analysis headers live under a generic "user/" include prefix, which says nothing about what they are and mixes them with unrelated user code. They should be reachable under a prefix naming the EDS core, and every source and test should include them from there so the build keeps working.

This test file for the adapter's proxy entries merged into a module's proxied entries includes EdsKeys, EdsServices, ToolEIP, the UserParam* headers and UserParamProx through the "user/" prefix. Once the headers sit under "edscore/", those paths stop resolving and the file won't compile. The fix is simply to point each include at "edscore/". I'm not adding a compatibility forwarding directory, since that would keep the vague name alive. The "vantor/" and local "EdsTestSupport.h" includes stay as they are, and the order of the group stays the same.

The same rewrite has to reach every file that includes these headers: ToolEIP's own sources, the connection tests and the benchmark among them. After that I should search the project for any "user/" include still left and check the build's include directories. The test bodies here don't change, so the existing assertions should still pass unchanged. A clean build with everything passing shows that nothing still depends on the old path.